When the HTTP client follows a redirect, the response at the new address should be read by its own head alone. Nothing in the message that did the redirecting, such as its Content-Length, should carry over. Also, a client that hits the relocation limit and is then asked again should count relocations from zero. The relocation tests pin neither behaviour today, so a regression in either could pass unnoticed.

FollowsEveryKindOfLocation runs a table of routes through RecordedClient and checks each case's final body and URL. Every redirect in it is a bare 302 with no body. If the client kept the length it read from the redirect's head, no current case would notice. I want a 302 that has a Content-Length: 5 header and the five bytes "moved", pointing at an HTTP/1.0 200 that has no length and ends when the connection closes. If stale length state leaked into the second response, the body would be cut to five bytes rather than "no length". The expected URL, base + "/unsized", also confirms the client followed the redirect. Probably the client code needs a look to make sure per-response length state is reset each time it reads a head.

LoopEndsAtTheMaximum checks that one request, with the default handler, gives six logged requests and one exceeded report of 6. It says nothing about a second request on the same client. If the relocation counter lived on the client and was never reset, a second TryGet would trip the limit too early. So I clear exceeded, call TryGet again, and expect 0 again, exceeded equal to {6} again, and 12 logged requests in total. That pins the count as fresh for each request.